When the program is asked to close, any HTTP exchange already running keeps going until it finishes, fails or stalls out. A slow or silent server can therefore hold shutdown for the whole stall limit. A request that starts after the stop was asked for also goes ahead. A stop request from the thread's owner should end an exchange in flight within about a second and should keep a new one from starting. The outcome must say plainly that the exchange was stopped, so that startup can tell "we are closing" apart from "the notice fetch failed".

Today performExchange goes straight from checking that libcurl loaded to setting up the shared state and an easy handle, then runs the transfer. The only things that end a transfer early are onProgress's own stall check and the body-size limit, and the error text picks between "no data for N s", the body-too-large message and curl's strerror. Nothing looks at whether the owning thread wants to stop. A close during a stalled fetch waits out the full stall limit.

onProgress is the natural hook. As I understand it, curl calls it about once a second even when no bytes move, and a nonzero return aborts the transfer. So I check stopRequested() first thing there, set outcome->stopped and return 1. I also check before the easy handle is acquired, so a stopped thread never opens a connection. In that case I set out.stopped and fail with Stage::Transfer and the message "stopped". The libcurl-availability check stays first, so a missing library still reports as an init failure. After a failed easy_perform, stopped has to take precedence over stalled and bodyTooLarge, because the abort code curl returns would otherwise turn into a misleading strerror. The alternative, cancelling by closing sockets from another thread or adding a separate watcher, would fight curl's threading rules. The progress callback is already on the transfer's own thread.

The SIGPIPE handling moves at the same time. The local ignoreSignalIfDefault helper, which ignored SIGPIPE only when it was still at its default disposition, goes away in favour of the shared ignoreBrokenPipes from the new spawn header, which the simulator, the HTTP server threads and the program runner now also use. I need to check that its semantics are acceptable here, since I haven't confirmed that it also leaves an installed handler alone. The startup code has to treat a stopped fetch as StartupEnding::Stopped rather than as a missing notice. ExchangeOutcome needs the stopped field, and the stop header has to provide stopRequested() tied to the thread's owner.

Tests should pin down four things. An exchange started after a stop request returns stopped with "stopped" and makes no network contact. A transfer against a server that accepts and then goes silent ends within roughly a second of the stop, not after the stall limit, and reports "stopped" rather than "no data". Stop takes precedence over the stall and size-limit messages. Exchanges on threads that were never asked to stop behave as before.